Renaming a storage rule, or adding another app to its trigger, currently throws away the rule's state and any pending unmount, as if the rule were new. Edits that don't change what a rule does should keep its status and pending work. Also, when a user unmounts a drive themselves, reconciliation shouldn't keep remounting it while the bound app is still running.

Right now updateConfiguration keeps a rule's old state only when isSameRule holds. That requires the rule to compare equal in every field, and the list of bound triggers to be identical. So a new name, a notification toggle, or another identifier added to a trigger bumps m_ruleChangedAt. That invalidates the rule's pending work through isCurrentStorageRule, and the state is rebuilt from scratch. I'm replacing the check with actsTheSame. It compares only target, isEnabled, mountOnAppLaunch, postQuitAction and unmountDelaySeconds. It then requires the enabled bound identifiers after the update to contain those from before, so adding identifiers counts as the same and removing one does not. I also stop copying the whole old state over the new one. Copying it would bring back the stale rule with its old name. I keep only status and lastErrorMessage, and the fresh rule stays in place.

For manual unmounts, continueRuleReconciliation has to skip rules in m_unmountedByUser. A rule that stops acting the same gets a fresh start, so I clear its flag in updateConfiguration. Where the flag gets set, and where a new launch clears it, still needs wiring in the drive-change handling. Tests should pin down three cases. A renamed rule keeps its status and its pending unmount. Removing an identifier resets the rule. A user-unmounted target isn't remounted on reconciliation.